A backup folder should carry a manifest of its set: the four file names, each file's digest and size, and a finished state. That lets a later restore or recovery check that the set is whole. The shared test fixtures still expect the folder to hold only the four database files. They need to allow for the manifest so the backup tests describe the new folder contents.

The test support header defines kBackupNames, the set of names a backup folder holds, and kMasterNames for the masters' folder. Tests compare folder listings against these sets. Once a backup writes its manifest beside the four files, every comparison of a backup folder's contents would fail because of the extra file. So kBackupNames has to include backup::kManifestName, which means including backup/manifest.h. I take the name from that constant instead of spelling it out, so the tests follow whatever the manifest code calls it.

kMasterNames stays as it is, since the masters' folder gets no manifest. I'll fix the comment, which says "four files", so it mentions the manifest beside them. Other tests that list a backup folder on their own, such as the Monday.mdb case, probably need kManifestName added as well. A test should confirm that a finished backup's folder matches kBackupNames exactly, manifest included.